Several screens, the dance editor and the HUD each declare their own copies of the same packed colours: white, black, grey and the dark text outline. These copies can drift apart. The common colours should be defined once, so that every place that draws them uses identical values.

This file declares kWhite, kBlack, kGrey and kOutline as file-local constexpr uint32_t values in 0xAARRGGBB form. The other editor, HUD and menu files each repeat some of these same literals. Nothing ties the copies together, so a change to the outline shade in one file would quietly leave the others out of step. The natural single home is the colour header in base/math. It already holds Color24 and Color32 and needs <cstdint> for uint32_t. There I define the values as inline constexpr, so every translation unit shares one definition.

Locally, I prefer using-declarations over rewriting every use as base::kWhite. The existing bodies, for example the track drawing and the discard dialog, keep compiling unchanged. I only have to include the colour header. The values must stay bit-identical to the old literals: 0xFFFFFFFF, 0xFF000000, 0xFFA0A0A0 and 0xFF191919. Rendering output should not change.

Some files keep local-only colours such as kRed, and those stay put. Each file that now uses the shared names needs the colour header included. I also need to check that no other file-local kWhite or similar name collides with the ones brought in by the using-declarations. A compile-time static_assert on the four values would pin them down.